What we know about each download timer is scattered across parallel arrays: the names, the intervals, and the texts the download log shows for each step. The order of SessionTimer ties them together and nothing checks it, so adding or reordering a timer can silently pair a timer with the wrong interval or log text. The retry limits for the link probe and the link request are bare numbers inside the session's tick dispatch. I want all of this in one readable place, with the order checked at compile time, and with no change in behaviour.

Today the timer facts sit in two places. The header has kSessionTimerNames and kSessionTimerIntervalMs, each indexed by the int value of SessionTimer. MeterDownload::logSteps keeps its own local kAsks array of log texts in the same order. MeterSession::repeatAfterMs reads the interval by index(timer), and stopAllTimers loops over 0..kSessionTimerCount casting ints back to SessionTimer. Nothing ties any of these arrays to the enum, so they only stay in step by convention. In tick, the probe and request limits are passed as the literals 10 and 5. The comment above linkTick repeats those numbers, so they could drift apart.

I am replacing the arrays with one table of SessionTimerSpec rows holding the timer, name, interval and asks text, plus a sessionTimer() lookup. A static_assert checks that row i holds SessionTimer(i), so the lookup by enum value cannot pick the wrong row. I considered a switch per field. A table reads better, and MeterDownload can range-loop over it when it creates its QTimers. The poll timer Rt keeps a null asks entry, and logSteps still skips it. kSessionTimerCount stays, now derived from the table size. The limits 10 and 5 become kLinkProbeTries and kLinkRequestTries on MeterSession, with a comment on what they mean. The linkTick comment then drops its numbers. I am also adding a note in wakeTick that the "(1s)".."(4s)" labels count tens of ticks, so nobody later "fixes" them into measured seconds.

The other users have to change with this. The MeterDownload constructor now takes the name, interval and timer from each spec, and stores each timer in m_timers by int(spec.timer). logSteps reads sessionTimer(timer).asks instead of its local array. Other code that reads the old arrays still needs a search.

Behaviour must not move, and a test should pin that down. It should check each timer's object name and interval in MeterDownload. It should check that link probing falls back to waking after kLinkProbeTries tries and link requesting after kLinkRequestTries. It should check that the log steps come out with the same texts and without repeats. The static_assert already covers the table's order.